When the Varian rules file has a bad line, the two warnings ("Error getting info from line" and "invalid variable in line") print the line number and the offending text in the same plain colour as the rest of the message. They are easy to miss. The line number and the quoted line should stand out in colour, and the tests should check this.

In Varian_Read_Rules, a line with fewer than three tokens, or with an unknown variable prefix, produces a warning through Error_Fct. The message starts with MK_WARNING, and the "line[%d]" number and the quoted line follow as ordinary text. I plan to wrap each %d and the quoted %s in MK_BLUE … MK_BLACK. The brackets and quotes stay outside that span, so only the values are coloured. The warning kind, the continue, and the rest of the loop stay as they are. I am keeping the markers inside the format string so the Error_Fct call and its arguments do not change.

The test in RulesLinesBindTheirSlots has to match the exact byte stream. The check for the invalid LONG_1 line gets the marker bytes around 7 and around the text. The INT_4 check currently uses Count, which probably ignores or strips markers. I am moving it to Count_Raw with the full marker sequence, so both warnings are pinned down in the same strict way.